When a data table's header contains a cell that is really a number but not written in its shortest form, such as 10.50, 1e3 or 007, the reader treats it as a column name. The header then runs on to a later number, and the read fails with a message about some later cell. That later cell is not the real problem, so users chase the wrong thing. When a table fails and such a cell was taken into the header, the message should name that cell first.

Separately, each table file read from disk should carry a record of the input that was read, so batch runs can note which files they used.

Today `CellReader::OpenFile` does its own file handling. It checks `std::filesystem::status` for a missing path or a folder, opens the file with `fopen`, reserves the file size, and reads 64 KiB chunks with `fread`. It reports `ferror` as a read failure, since on some systems a directory opens fine and only fails at that point. `ReadDataTableFile` goes through `OpenFile` and hands back only the parsed table. There is now a shared `ReadInputFile` that reads a path into a string, gives a reason on failure, and can also fill an `InputDigest`. I want `OpenFile` to call it and drop its private copy of the reading code. That also lets me drop the includes that only that code used: `cerrno`, `cstdio`, `filesystem`, `memory` and `system_error`. I still need to check that the shared reader gives the same missing-file and folder wording, because users see it as the failure reason.

`ReadDataTableFile` should call `ReadInputFile` directly, not go through `OpenFile`. `OpenFile` has no way to pass the digest out, and the file-level read is the right place to attach it. A read error still becomes a `FormatError` failure with the reason. On success the digest goes into `result.input`, so `TableReadResult` needs that field in its header. The batch reference, fossil and location stages are being changed to record their inputs. They probably rely on this field, or on similar ones in their outcome types.

For the header problem, the loop keeps taking names until `IsNumber` accepts the last cell. `IsNumber` only accepts numbers in shortest form, so "10.50" counts as a name. Once the header is complete, I scan the middle cells with `StrictVal`. That means index 1 up to, but not including, the final cell that ended the header. Index 0 is skipped, probably because the first heading labels the site column and may be anything. The first cell that parses as a number gets recorded with its 1-based position and value, along with the position and text of the cell that closed the header. Only the first such cell is kept.

I could make `IsNumber` more lenient instead. That would change which tables are valid, and the shortest-form rule is what the format relies on to tell the header from the data. So I keep that rule and only explain it when things go wrong. I also don't want to edit each of the many `Failure` returns in the parser. I rename the parser to an internal `ReadTable` that fills a `LooseHeaderNumber`. `ReadDataTable` then becomes a small wrapper that adds the note in one place, only when the status is not `Ok` and a loose cell was found.

The note names the cell, shows its text with `Shown`, gives the shortest form with `FormatNumber`, and names the cell where the header ended. If the failure had its own reason, that follows after "Read that way: ". If the reason is empty, the note stands alone.

Some cases need care. A table that reads fine with a loose cell in its header keeps its result unchanged. A failure inside the header loop itself, before any number is found, returns before the scan, so no note is added. A header of only two cells has no middle cell to scan.

Tests should pin down several things:
- A header with "10.50" in the third cell that later fails gives a reason starting "Cell 3 of the table" and keeps the original reason after "Read that way: ".
- The same table fixed to "10.5" has no note.
- A loose cell in position 1 is not reported.
- A successful table is unchanged.
- A file read sets `input`.
- Missing files and folders still fail with a readable reason.